The export tests write pick history through a private helper on ExportFixture that opens the history file, inserts stamped records and closes it again. Other tests that need a pick in the history have to repeat this by hand. Writing history entries for a pick at a given date and time should be something any test can do through the shared pick database helper. The export tests should use that shared route and keep the data they seed and the checks they make unchanged.

Right now ExportFixture has its own addHistory method. It calls trm_Open on db.historyPath(), inserts RecordToString(HistoryRecord{r, date, time}) for each record, and then calls trm_Close. Two export tests rely on it. EveryFileReadsBackValueForValue stamps the awkward records with kDate and "14:05:09  ". PickResultsAreTheEntriesOfTheLatestPickInKeyOrder seeds four picks: the latest one, an earlier time on the same date, a different date, and an empty date and time. The problem is one of placement. Seeding history belongs to the test database, PickDatabase, and not to a single fixture.

I will give PickDatabase an addPick(date, time, records) method that writes the same history entries, and I will delete the fixture helper. The argument order is date and time first, then records. That order reads like "a pick at this moment holding these entries", and it keeps brace-initialised record lists such as {b, a} at the end. I am not leaving a forwarding wrapper in the fixture, because that would keep two ways to do one thing. The new method has to produce exactly what the old helper wrote. It must pass the time strings through as given, including trailing spaces like "14:05:09  " and the empty date and time, and it must open and close the history file the same way.

The tests themselves stay the same. The latest-pick test should still pick only a and b, in key order, from the newest date and time. It should ignore the earlier time, the other date, and the entry with the blank stamp. The round-trip test should still read TimesPicked and Notes back value for value. If any of these start failing after the move, addPick does not write what addHistory wrote.